The transfer-to-other-account and transfer-to-mobile step-two screens each spell out the same account-to-account receipt push and the same "go back, then show the refusal text" handling. Fold these repeats into shared helpers, so the two screens cannot drift apart as the receipt or refusal flow evolves.

Today both step-two controllers call BKPushTransferReceipt with a nine-field initializer. In both, srcTransferType and destTransferType are kAccount, and the other fields come straight from the service callback's arguments. The only difference is ownerName: the other-account screen uses values_.destAccountOwner, while the mobile screen passes the callback's ownerName. I'll add BKPushAccountTransferReceipt beside BKPushTransferReceipt. It takes the seven strings and fixes both types to kAccount, which keeps the receipt struct and the enum out of the callers. I'm choosing this over making callers build the struct, because every current account caller repeats those two constants. The mobile controller then no longer needs the receipt controller header.

While I'm in these files, the refusal path, which pops the navigation controller and then shows the attention alert, goes into BKGoBackWithText. The mobile screen's SMS-offer logic, now spread across smsContent_, sharing_ and goBack, moves into a BKSMSOfferThenBack member. smsContent() keeps the same meaning. A test should check that the receipt still shows both sides as account, and that a refusal still returns to the previous screen with the text.